The main form exposes every control, and its click handlers, as public members, so tests and other code reach straight into its insides. The form's public face should be just what the program needs from its window plus the alarm, with tests finding controls by name. Also, the once-a-second timer reads the real clock itself, so it cannot be driven through the platform as the rest of the alarm is.

Today TForm1's public section holds the alarm accessor, every control pointer (Edit_H, Lab_H, CBox_Mess, SBut and the rest), SButClick and RxTrayIcon1Click, and only further down the Window overrides. I want the Window overrides directly after alarm(), then the protected event handlers, then a private section that starts with the controls and keeps the handlers. For tests to still find a control, each widget gets its member name as its object name. The placing helper in the source can set that name where it already sets geometry, tooltip and accessible name, and a comment on the members says they carry it. Any test or caller that used the pointers probably needs to switch to a lookup by name; that still needs a look.

buildControls now takes the QtPlatform, because SecondTimer is built there and should ask the platform for the current time and the wake instant instead of calling the local clock. When the platform gives no wake instant, for instance a clock that stands still, the timer stops rather than arming. A test should pin that the named controls are found and that an unreachable tick leaves the timer stopped.